The compensator calls the constant-bias corrections for linear acceleration, angular velocity, force and torque on every sample. Each of these is an out-of-line call that only subtracts a stored offset. The per-sample cost should drop, with results that stay exactly the same.

ConstantBiasCalibration defines calibrateConstLinAccBias, calibrateConstAngVelBias, calibrateConstForceBias and calibrateConstTorqueBias in the source file. Each one forwards to calibrateConstVec3dBias. That function returns v.vec() minus the offset and keeps v.stamp() unchanged. All four run for every sample in the compensator, and since the bodies sit in another translation unit, the calls probably cannot be inlined. I want to move all five bodies into the header's class definition and delete them here, leaving getBiasVector in this file. The delay calibration and the FIR/series accessors are getting the same treatment, so the compensator's hot path ends up consistent.

The arithmetic and the stamp have to stay exactly as they are: same subtraction, same member offsets, same stamp. Callers need no change. A test should check, for each of the four axes, that the output equals input minus the configured offset and that the stamp is unchanged.